Looking up a database kind's date format parser currently happens in several places, and they do not agree. The detector factory and the JSON writer fall back to the plain parser for an unknown kind, but the shared lookup throws "Can not find class type" instead. There should be one lookup with one fallback, so that every caller resolves a kind's date parser the same way and an unknown kind never raises.

Right now InstallDateFormatDetectorFactory builds the parser name itself with QualifiedClassName(kind, kRoleDateFormatParser). It checks TRttiUtil::IsRegistered, creates the parser if the name is registered, and falls back to CreateDateFormatParser otherwise. TJsonWriter::DateParser has a copy of the same logic. NewDateFormatParser returns the plain parser for an empty kind but sends any other kind straight to TRttiUtil::Create, so "Nowhere" throws. That makes three lookups with two behaviours.

I could keep the copies and make NewDateFormatParser throw less. The cleaner route is to make NewDateFormatParser the one lookup: return the registered parser of the kind if it exists, otherwise the plain TDateFormatParser. Then both callers just call it. That drops the DBObjectFactory include from this file. The DateFormatParser include gives way to DateFormatDialects.h, and DateFormatDialects itself takes RttiUtil. At the same time I am moving the class registration in RegisterEngineClasses to RegisterClass<T>(). I should check that it still yields the names the factory expects ("UConvertSessionExecutor.TConvertSessionExecutor" and so on). The RegisteredUnderTheFactoryNames test should cover that.

For the tests, the dialect test no longer needs the detector factory. It should assert that both "" and "Nowhere" give ClassName "TDateFormatParser" rather than expecting a throw. The check that a table structure reaches its kind's parser (MySQL gives "%Y-%m-%d") belongs with the engine test that installs the factory. That test should call RegisterDateFormatParsers and also try "MySQL" and "Nowhere".